The repeat settings dialog does not keep its size in step with what it shows. Some changes show or hide parts of the dialog: clearing the count brings up the count error, and choosing "Repeat until date" brings up the date button. After such a change the dialog can show a vertical scroll bar, cut off the last part, or leave a block floating far below the "Ends" drop-down with empty space around it. In every state, everything shown should be in view without scrolling. Each block should sit right under the one above it. Going back to "Repeat until cancelled" should leave no spare room.

The dialog puts its content inside a QScrollArea. When a block appears or disappears, the dialog and the scroll area probably keep the size they had before. A new block then spills past the viewport and brings up the vertical scroll bar. When a block hides, the space it left behind stays. If the content stretches to fill that space, whatever remains can drift away from the "Ends" combo. The cause is probably that nothing re-fits the dialog after the layout takes in the change.

One option is to drop the scroll area, but it probably exists so that the dialog works on short screens, so I keep it. Another is to set a fixed generous height, but that leaves empty room in the "forever" state. What I want is for the dialog to follow its content's size hint after every visibility change, and for the content to pack towards the top rather than spread out. Because layout requests are posted, the re-fit has to happen after they are processed, not in the same call that toggles visibility.

The test drives three states in turn: the emptied count field with countError, the until date with untilButton, and forever with only endsCombo. For each state it waits until the last block is visible, lets the pending layout events run, and then checks three things. The scroll bar is hidden. The last block's rectangle lies inside the viewport. The gap between the bottom of the "Ends" combo and the top of the last block is under 60 pixels. In the forever state it also checks that the dialog's height is less than its sizeHint height plus 2, so the dialog actually shrinks back. SCOPED_TRACE labels each state so that a failure names it, and the test ends by rejecting the dialog.